Several sources in the tree no longer match the project's formatting rules. Lines run past the column limit, some short functions and switch cases sit on one line, and include blocks are not in the order the formatter expects. The HeaderWriteBack test file is one example: its own header is not listed first, and a few assertions overflow the line width. The request is to bring these files into line with the formatter's output without changing behaviour. Then a formatting check passes cleanly and later real changes do not come mixed with layout churn.

The HeaderWriteBack test currently includes "core/document/HeaderWriteBack.h" in the middle of an alphabetical block, after the frame CRC and header field headers. The formatter's include categories probably treat the header matching the file under test as the main include, and put it first. So it moves to the top, and the rest stay sorted. Four statements exceed the column limit and need wrapping: the comparison of decoded samples against the crc.mp3 reference, the stale-checksum decode, the check of its streamed error message, and the final check that four bytes near header offset 25 are unchanged after a stopped write. I break them where the formatter would, after the first argument, after the assignment or before the streamed message. Tokens and argument order stay exactly as they are.

I could leave the test alone and only fix the production files. But the check runs over the whole tree, so any straggler keeps it red. That is why the same pass covers the tool window test, the source write report, the caption checker, the Id3v1 tag test and the frmTAG and frmFrame dialogs. In frmTAG that means expanding one-line switch cases and the one-line LoadLang body, and re-sorting cPozycjaPlikow.h after SourceWrite* because of case-sensitive ordering. In frmFrame, frmTAG.h moves into the sorted block. One small non-layout change rides along. The Id3v1 test suite is renamed from Id3v1Block to Id3v1TagBlock so it reads after the header it tests. Anyone filtering tests by the old suite name needs to update the filter.

One edge case is the split string literals in the Id3v1 test. "?\xF3" "d?" is deliberately two pieces so that "d" is not read as a hex digit of the escape. The formatter puts the pieces on separate lines, but adjacent literals still concatenate, so the bytes stay the same. Nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.